On a small laptop screen (1366×768), the designer's element dialogs can run off the screen. This happens with a seven-inch landscape design. The dialogs are placed beside the layout, and the background dialog sits in from the window's left edge, with no regard for the screen's bounds. Some of them then spill past the right edge, so their controls cannot be reached. Every dialog, frame included, should stand fully inside the screen. A dialog that would spill should move left only as far as needed and keep its intended height.

Today frmOrvel::OpenElementDialog moves each element dialog straight to x() + frmButtons->x() and y() + TwipsToPixels(kDialogTop). cmdBGSel_Click shifts the background dialog by the main window's x() and kDialogTop. The main window itself is centred from the display twips with a bare move(). None of these compare against the available screen area. On a 1366×768 display with the seven-inch landscape resolution (cboScnRes index 2), the wider dialogs cross the right edge. The frame a window manager adds is also ignored, because the decoration constants kDecorationWidth and kDecorationHeight are private to the main window's file.

I want one placement helper in WindowPlace that every window placement goes through. It would sit beside TwipsRect and CentreOnScreen. It takes the wanted point and the DisplaySize, builds the frame rectangle, and clamps it into display.Available() on each axis. The clamp leans toward the area's start, so a window larger than the area still begins at its top-left. If the area is invalid, the window goes to the wanted point unchanged. Before the dialog is shown there is no real frame, so I add the usual frame size, which means moving the decoration constants into WindowPlace as shared frame constants. Once the window is visible and Qt reports a real frame, I use that frame instead. CentreOnScreen then takes the DisplaySize rather than asking QScreen. As a result, the copy dialog and the compile window now need the display passed in. frmOrvel gets a PlaceCentred used by both Form_Load and ScreenRes.

The test uses a Designer sized to 1366×768 in twips. It opens every settings-list dialog and the background dialog, and checks as each dialog opens, before it is shown. The frame rectangle must lie inside the screen. Any dialog not at its wanted point must sit flush against the right edge at the wanted y. Only the button and slider dialogs should move.